The checksum worker hands each finished hash pass back to the main thread by queuing a lambda that captures the worker and the serial. The hand-off should instead carry the serial as an ordinary queued-call argument, so that no worker-thread data is read on the main thread outside the worker's mutex.

Today `process()` ends each pass by queuing a lambda on `m_mainThread`, a bare `QObject` that stays on the main thread, and that lambda calls `applyResults(serial)`. I want the serial to reach the main thread only as a queued-call argument copied by Qt's event queue, so what crosses threads is explicit. A string-based `invokeMethod` with `Q_ARG(quint64, serial)` needs a real slot, and a bare `QObject` has none.

So I'm adding a small `Q_OBJECT` receiver class whose `apply(quint64)` slot forwards to `m_worker->applyResults`. It has to be declared before `ChecksumWorker`, which needs a forward declaration. Because `applyResults` is probably private, the worker makes the receiver a friend. The member keeps the name `m_mainThread`, and its lifetime is still tied to the worker. The build probably needs moc to pick up the new class, which is worth a look. `quint64` should already be usable as a queued argument. A misspelled slot name only fails at run time, so a test should check that a completed pass really applies its results on the main thread for the right serial.